The web pane's page choice and its local fallback page read the resource folder from global startup state. Any test or tool that wants the pane has to set that global first. The caller should be able to pass in the resource folder itself. The local fallback must still be shown when the news page fails to load.

Right now LocalPagePath() builds its path from G().ResFolder, and ChooseWebPage() and WebPane::fetched() both call it. So the online code depends on startup/Globals, and the tests have to assign G().ResFolder before anything works. There is now an ExamState that holds ResFolder per exam run. That makes the right move to pass the folder in as an argument, not read it from a global.

I'll give LocalPagePath and ChooseWebPage a resFolder parameter. The harder case is fetched(): it runs asynchronously and has no folder in hand. I could store the folder on the pane. The cleaner option is to have WebPage carry the fallback itself, as a localPage field filled in only for the news page and left empty for the local page. WebPane keeps that value in m_localPage during Navigate. resultsWebPane also takes resFolder and captures it in its lambda, so its callers probably need updating too. Tests should pin down that localPage equals the local path when the machine is connected and is empty when it is offline. The failure path should still show the notice along with the local page.